This file and its neighbours are wrapped by hand and inconsistently. Some signatures put one parameter per line even though they would fit on one. Other declarations run too long for one line. Continuation lines are indented in different ways. Diffs get noisy whenever someone reformats a line they touched. I want the HUD stats code to follow one mechanical layout, so that running the project's formatter leaves it unchanged. Nothing about behaviour should change.

In this file, `HudStatsTexts`, `CountsByQuery` and `CountsBySummary` each put one parameter per line, although the whole list fits within the roughly 100-column width the other files are reflowed to. The `summary` flag in `Counts` breaks right after the `=` and then indents the `||` operands. I am making the formatter's output the reference rather than adjusting these by hand. Hand-tuning is what produced the drift, and the same pass has to cover the other files too: the header holding the pure virtual `HudStatsTexts`, the `HudStatsQuery` declaration, `CHudLink`, the summary-cache tables, and the test fixtures. That way every file agrees. The rules I expect from the other files are these. A parameter list that fits goes on one line. One that does not fit gets one parameter per line, aligned after the open parenthesis. A long initializer either stays on the `=` line and continues aligned under its first operand, or moves whole to the next line.

This is whitespace only. Every token, including the operand order in the `summary` condition and the `Source::Query` and `Source::Summary` arguments forwarded to `Counts`, must stay exactly as it is. The virtual declaration and its override in `CHudStats` still need the same parameter types, so their signatures keep matching. No new test is needed. The existing query-versus-summary comparison tests and a clean build are what should pin this down. A formatter check that reports no further changes confirms the layout is settled.